The admin tool changes identities and permissions without leaving any trace in the journal that the main program keeps. This file's commands, adding an identity and setting a permission row's flags, should each write a journal record in the same write transaction as the row. For a permission change, the record should show each flag before and after. A newly created permission row should count as having no flags before. Without this, nobody can tell afterwards who changed access rights, or when.

RunAddIdentity appends the identity row inside a write transaction, after refusing a duplicate number whatever its case. RunSetPermissions looks for the first row matching the permission number. If it finds one, it updates that row's flags; if not, it appends a new row with the number and flags. Neither command writes a journal record today. The other admin commands (operators, passwords, demo, legacy import) are getting records at the same time, so these two would be the gap.

I'll call RecordWithWrite inside the existing InWriteTransaction lambdas, right after the row is written. That way the row and its record commit or roll back together, and a refused duplicate writes no record, because the throw comes first. The identity record uses IdentityAdded, with the number as its target and the name as a field pair, the same shape the demo uses. For permissions, "before" has to be read before UpdateCurrentRow. So I need a small helper, FlagValuesOfCurrentRow, that reads each flag column in FlagColumns() order as its text: "True", "False" or empty. For a new row, "before" is an empty list. The comment on "before" says each flag then reads "空", which probably depends on PermissionChangeDetails handling a short list; that needs a look. The "after" values are read from the current row once it is written. The target is the stored PermissionNo, so the stored spelling is used rather than the argument's case.

Tests should check that each command leaves exactly one record of the right event. The permission record should list the correct before and after values for an update, and show empty before-values for a new row. A refused identity duplicate should leave no record at all.